Several places in the program read and draw vector pictures themselves, each with its own renderer and its own idea of what counts as a usable drawing. The braking scene's scenery cache and the named-picture loader both do this. I want all vector drawings loaded, checked and painted through one shared piece of the platform resources layer. Scenery must still be drawn sharp at its final size, and broken or missing drawings must still be skipped. That way the format and its library dependency are handled in a single place.

Today `drawing()` in the braking scene keeps a process-wide `QHash` of `shared_ptr<QSvgRenderer>`. It stores null when the renderer is invalid or its `viewBox()` is empty. `BuildScenery` then takes the natural size from `viewBoxF()` and calls `render(&painter, rect)` for each object. The named-resources loader builds its own `QSvgRenderer` in `renderSvg`. It picks that path by testing whether the file path ends in ".svg". The knowledge of how vector drawings work is spread across files, and each file depends directly on the SVG module.

I'm routing both through a single `VectorPicture` type that is constructed from bytes and exposes `isValid()`, `size()` and `render(QPainter&, QRectF)`. The scenery cache becomes `shared_ptr<const VectorPicture>`. Since `render` is now called on a const object, the pointer returned can be const too. One subtlety is that the old code also rejected an empty view box, and `BuildScenery` divides by `natural.height()`. I'm dropping that extra test here, so I need to confirm that `VectorPicture::isValid()` also returns false for a zero-sized picture. Otherwise an empty drawing could give an infinite or NaN width. The `halfWidth < 1` check would not clearly catch that.

In the loader, `renderVector` now passes an explicit target rect of the chosen size rather than relying on the painter's full viewport. The natural size comes from `size().toSize()`, which rounds a `QSizeF`. The extension test should compare `QFileInfo::suffix()` case-insensitively against the type's own extension, so the format is named in one place.

Tests should pin down a few behaviours. A scene with valid drawings produces scenery at the expected positions, and a missing or unreadable drawing is skipped without a crash. `LoadNamedPicture` renders a vector resource both at a requested size and at its natural size, and it accepts the extension in any case.